Streams in the emulation runtime hold any number of elements, so a design whose hardware would stall on a full FIFO runs forever here or hides the problem. Streams should honour hardware depths, with a writer waiting for room when its stream is full. Such a waiting writer must count as asleep for run-all and the hang watch. It must also appear in hang reports as waiting to write, so that depth deadlocks can be diagnosed.

Today the activity state tracks only sleeping readers. An always_run_record has `asleep` and an asleep-since time, and the bench has `bench_waiting_on` plus `bench_asleep_since_ns`. The hang watch treats a component as quiet when it has ended, is asleep, or has made two calls since the last look. Once writers can block on a full stream, a writer stuck that way looks busy unless it is marked. Worse, the report cannot say it waits for room rather than for data. I will record the full stream a component sleeps on in a new `waiting_to_write` atomic and keep `asleep` set alongside it, so the existing quiet test and `pending_wakeups` counting work unchanged. I prefer this to a separate "writer asleep" flag, which would duplicate that logic. The bench gets a parallel `bench_waiting_to_write` and reuses `bench_asleep_since_ns`, since the bench waits on only one thing at a time. The hang report then checks the read pointer first.

For stream teardown I also add `stop_requested` and `halted`, and `components_quiet` must treat a halted worker as quiet. The header comment needs a note that a writer on a full stream counts as asleep. Tests should check two things. A depth-one producer/consumer deadlock must report "a deadlock on depth" and name the writer. A pure read deadlock must still report "a deadlock on data".